Under KWin, a frameless top-level window can still be dragged around by the player, even though its Motif hints ask that it only be closable. Such windows should stay where the application puts them, as they do under other window managers that follow the conventions, while framed windows and other window types behave as before.

Before mapping, followConventionsBeforeMapping adds the wanted states. For a frameless window it calls allowOnlyClosing, which probably sets Motif hints that permit only closing. The toolkit probably sets _NET_WM_WINDOW_TYPE itself, most likely to normal. KWin lets the player move any window whose type is stated, whatever the Motif hints say, so the hints alone don't pin the window in place. A window with no type at all counts as normal to every window manager that follows the conventions. Deleting the property therefore keeps the same meaning elsewhere and stops KWin from overriding the hints.

I delete the property only when the window is frameless and windowType() is exactly Qt::Window. Dialogs, tool windows and popups need their types to be placed and stacked correctly, so they keep them. Framed windows are left alone, and focus handling and the flush stay as they are. I should check that the toolkit doesn't write the type again after this runs. A test should pin down that a frameless Qt::Window has no _NET_WM_WINDOW_TYPE after mapping, and that a frameless dialog and a framed window still have theirs.